The ticket editor cannot be built or tested without the application's main window. It reads its label texts, window titles, the IMEI check hint, the "no printer" message and the printout's file paths from the global main-window object. Without that object it falls back silently: labels stay untranslated, the title is empty and the hint never shows. Printing would dereference a null pointer. I want the editor to get those texts and paths from whoever creates it, and to still open centred on the main window when there is one, so that it can be used and tested on its own.

Today TfOpravenka reaches for the global fMain at every point where it needs text or configuration. ApplyLangTexts reads fMain->EditTexts, UpdateImeiCheck reads fMain->Extra, and FormActivate chooses between fMain->NewTitle and fMain->EditTitle. spbtTiskClick pulls PathTisk, PathFirma, PrintTexts, LangName and the NoPrinter message from it, and setVisible centres on fMain->frameGeometry(). Most of these guard against a null fMain and quietly degrade. spbtTiskClick does not guard at all. The dependency runs from a dialog back up to the window that opens it, and it is why the editor drags in ui/TfMain.h.

The data the editor needs is plain state: language sections, titles and paths. I am moving that state into a Workspace struct that lives in lang/Workspace.h and passing it to the editor as a const reference. The editor only reads from it, so const is correct. I am doing the same for TfSetup. There the reads of fMain become reads of m_workspace. The three places where TfSetup wrote back into the main window become signals instead: closed replaces LoadCombo, daysChanged replaces the DayInc assignment, and languageChosen replaces ApplyLang. The editor never writes to the main window, so it needs no signals, only the reference.

One alternative would be to keep the QWidget* parent and cast it to the main window. That keeps the coupling and only hides it. Another would be to pass every string and path separately. That makes the constructor unwieldy, and it would go stale when the language changes, because ApplyLangTexts runs again later and has to see current texts. A reference to a living Workspace avoids both problems. The cost is a lifetime rule: whoever owns the Workspace must outlive the editor, and the caller has to guarantee that.

Centring is the one thing that still needs a window. The existing comment in setVisible already says the main window does not own the editor. I keep that explicit by passing nullptr to QDialog and storing the main window separately in a QPointer. If the main window is destroyed first, the pointer reads null and the centring branch is skipped instead of touching a dead object. The isVisible check on the main window stays. When no main window is given, the editor simply does not centre. The fMain null checks in ApplyLangTexts, UpdateImeiCheck and FormActivate go away, because the workspace is always there. The sectionHas check on EditTexts still protects against a short or missing language section. An empty NewTitle or EditTitle just gives an empty title.

Whatever constructs TfOpravenka and TfSetup, probably the main window, has to build or own a Workspace and pass it in. It must also connect TfSetup's new signals to what LoadCombo, DayInc and ApplyLang used to do. I still need to check that the Workspace the main window hands out is the same object it updates when the language changes. Otherwise the editor would show stale texts. The header needs a forward declaration of Workspace, the QPointer include, and updated comments on the class and ApplyLangTexts.

A test should build the editor with a hand-filled Workspace and no main window. It should check that the labels take the EditTexts entries, and that the title follows IsNew between NewTitle and EditTitle. A wrong IMEI check digit should show the ImeiCheck text, and a correct one should leave the hint empty. A second case should give a visible main window and check that showing the editor centres it on that window's frame. It should also check that destroying the main window before showing the editor causes no crash.